The scenerender and surfacerender demo programs each carry their own copy of the same window helpers. Each has an Escape-key check that goes through DOS console calls, and each has an SDL-only block that grabs the window and writes it to a TGA file when a capture path is given. The two copies differ only in the program name printed in the capture message. We want one shared version that both programs use. Each should behave as it does today, so a fix or change to key handling or capture lands in both at once.

Today each program's main file defines a local EscapePressed in its anonymous namespace. The function sets AX to 0x0B00 and calls interrupt 0x21 to ask whether a key is waiting. If AL is zero it returns false. Otherwise it calls the interrupt again with 0x0800 to take the key and reports whether it was 0x1B. After Show returns, each main also has a GAME_HAVE_SDL block. When capture is non-empty, that block dynamic_casts the machine's backend to SdlBackend, calls CaptureWindow, saves the result through fixturegen::TgaFile, and prints "<name>: window WxH captured to <path>". These copies have no reason to differ, so the duplication should go.

I'll put both helpers in a shared header under tools/scenerender, DemoWindow.h, in the demo namespace. surfacerender already reaches into tools paths, so that placement works for it. The capture helper takes the machine, the capture path and a program name, which keeps the existing message prefixes exactly. The SDL include and the #ifdef move into the shared code, which probably means a matching source file with the body guarded the same way. In a non-SDL build the helper then compiles to a no-op. The empty-path check and the non-SDL-backend case must still do nothing, as they do now. Both mains drop their DpmiRegisters and SdlBackend includes. They keep the DisplayFixtures include, and I still need to check whether anything else in them uses it. The build files need the new source added, and I need to check that it gets linked into both programs.

The call sites stay where they are. Show still breaks on Escape after WaitRetrace, and capture still runs only inside the same VirtualTime/seconds condition. A test should pin down that EscapePressed returns false with no key waiting, consumes a waiting key, and returns true only for 0x1B. It should also check that capture with an empty path prints nothing, and that the printed prefix follows the name passed in.